The trend report's chart shows only the bars for each period. The average and moving average, and the goals the user has set, appear nowhere on it, so a trend can't be read against its average or its targets at a glance. The chart should draw these as lines across the bars. The moving average should start only once a full window of periods exists. The chart should also know whether its axis is in percentages.

Today the trend report hands its frame only ChartEntries: the bars in time order, each pointing at its row. The frame's report interface has no way to ask for anything else, so even with LinesActive() or goals configured, the lines cannot reach the chart. I am adding an optional time-chart description to the interface, defaulting to none, rather than stretching TChartEntry with extra fields. Other reports then stay untouched, and the lines are whole series with gaps, not per-bar scalars. Each line carries its kind, a goal index, a title and one optional value per bar. The bar title comes from seriesTitle_, and the percentage flag from whether AxisFormat() ends with '%'.

When LinesActive() holds, I add an Average and a Moving Avg. line. I then add one line per GoalLineCount(), titled from goalNames_ or left blank when that list is shorter. Values are placed by rec.PeriodNumber into vectors sized periods_.size(). I still need to confirm that period numbers always fall inside that range, and that GoalValues always has at least GoalLineCount() entries. Otherwise the indexing runs past the end. The moving average is left empty until bar + 1 reaches movingAverageCount_. The drawing side of the frame still has to consume this. Tests should pin down:
- the empty leading moving-average points;
- no average lines when lines are inactive;
- blank goal titles;
- the percentage flag.